Several members of GameMenus, the menu struct, are named after the terse object names of their menu items: sh, LF, Ab, BgOptions, mnuPrint and popExit. Code that uses them is hard to read. Give these members descriptive names. Scripts and tests look the actions up by object name, so those object names must not change.

Right now GameMenus names each member after its menu item's object name. For most commands that reads fine (NewGame, Undo, Level). Six don't: sh, BgOptions, LF, Ab, mnuPrint and popExit are the short object names that BuildGameMenus passes to AddCommand, or to setObjectName for the pop-up menu. I want to rename only the C++ members, to ShuffleSurface, BackgroundColor, LettersWindow, About, WordListMenu and WordListExit. The strings "sh", "BgOptions", "LF", "Ab", "mnuPrint" and "popExit" stay as they are, because scripts find the actions by those names. Renaming the object names too would be more consistent, but it would break that lookup. The struct comment should say that the object names are kept on purpose.

Every user of the members has to follow the rename. BuildGameMenus assigns them, including the LettersWindow visibility call. IsCommandKey and UpdateCommandAvailability loop over them. GameBoard::ConnectCommands wires them up, and the handler names such as LF_Click and Ab_Click can stay. The UI tests that use mnuPrint, popExit and BgOptions need updating as well. While I'm in GameBoard I'm also renaming the member Timer2 to clockTimer_ and keeping its object name "Timer2". A useful test would check that findChild by each old object name still returns the same action as the renamed member.